When the current directory has no path our text can hold, the file chooser shows an empty, dead listing. This happens when the directory's name goes beyond Latin-1, or when the folder was removed while current. Closing the chooser also fails to return to that directory. The chooser should instead show the nearest directory above that can be named, falling back to the root. On exit it should return the user to the exact directory they started in.

Today the platform header has only current_dir() and set_current_dir() to get and set the current directory, and both work through our text paths. When current_dir() returns "" (an unnameable or removed folder), the chooser's build() shows nothing. Tavix_pickfile_Str saves the start directory as a string and later restores it with set_current_dir(). An empty string can't restore anything, so the user is left in whatever folder they browsed to. The cause is that a string is the only handle the code has on a directory.

I'm adding two things to the header. The first is enter_named_dir(), which climbs to the nearest nameable ancestor: by ".." and inode comparison on POSIX, and by the wide path elsewhere, with the system drive's root as the fallback. The second is HeldDir, a non-copyable RAII holder of the system's own handle: an O_PATH descriptor, or the wide path string. Its enter() returns 1 or 0 to match set_current_dir. Storing the handle needs std::intptr_t, so the header needs <cstdint>. Tests should pin down that a removed current folder climbs to the nearest surviving one, and that leaving the chooser re-enters the original folder.